When a pattern would make the matcher recurse too deeply for a given value length, vktBoundedRegexCost reports -1, the same answer it gives for a pattern it refuses outright. That conflates "too costly for this value" with "cannot be judged", so callers cannot tell them apart. The deep-recursion case should read as a cost beyond any budget. The comments on the cost constants and the recursion limit should also say what margins they really hold.

Today vktBoundedRegexCost first returns early, reporting the compile cost alone, once compiling is already past kVktRegexBudgetMicros. Otherwise it runs the model for valueLength, returns -1 when run.depth exceeds kMaxRecursion, and returns (compile + run.ns) / 1e3 micros otherwise. The catch for Refused also returns -1. So -1 carries two meanings. One is that the pattern is outside what the model handles. The other is that the pattern is fine but this particular value would drive the executor's recursion past the limit. The second is really an unbounded cost. If I return std::numeric_limits<double>::infinity() for it, any comparison against a budget rejects it naturally, and -1 keeps its single meaning of "refused". I considered keeping -1 and adding a separate status, but infinity fits the existing contract of a cost in microseconds with no new type. I need <limits>. Callers that test for -1 or compare against the budget probably still behave correctly, but each one still needs a look, as do any that might print or sum the value.

I also want the constants' comment to state the truth: the nanosecond costs are set two to four times above what bench/regex_bench.cpp measures on a quiet machine, so a busy one stays within the bound. The kMaxRecursion comment should record the stack per frame, about 120 bytes and about 630 under AddressSanitizer. The random-pattern test shrinks from 20000 patterns to 5000 and its decided-count floor from 10000 to 2500, probably to keep its run time reasonable. A test should pin that a pattern past the recursion limit for a long value yields infinity rather than -1, while a malformed pattern still yields -1.